The main window has no way to rotate the chosen images from its toolbar, and it gives no overview of how much the list holds. A user who adds many files, PDFs among them, cannot tell how many files are queued or how many pages the conversion will produce without counting by hand. The window should have turn-left and turn-right buttons that act like the existing rotate commands, and a label showing the file count and total page count. While pages are still being read, or some rows cannot be read yet, the label should make clear that the total is only a lower bound.

Today the main dialog binds its toolbar buttons (add, remove, settings, make, app) to actions through the buttons table in bindCommands, and it has no label for list totals. The turn commands CmdTurnLeft and CmdTurnRight already exist as actions, and turnItems is already here, so rotating works from the menus and keys but not from buttons. The list adapter now records a Pages field per item, read on the info thread, and it has TotalPages, which returns a summed page count plus the number of rows whose count is still empty. Error rows are skipped, since a conversion skips them.

For the buttons, I bind btn_turn_left and btn_turn_right in the Controls initializer and add them to the buttons table against CmdTurnLeft and CmdTurnRight. That way they go through the same actions as the menu entries, and no new rotation path is needed. The Controls struct is filled in order, so the new members have to sit in the header between makeMenu and settings, and the two new bindControl calls have to sit in the same place in the constructor. txt_list_total goes last, after wnd_status_tip, matching listTotal in the header. The layout file probably needs these three widgets with these names, and that still needs a check.

For the total, I add showListTotal and call it from the existing one-second refresh_ timer instead of on each item-ready callback. The page counts arrive from the info thread one item at a time, and polling once a second keeps the label current without hooking every change path: add, remove, and info finishing. The call runs on every tick, not only when listChanged_ was set, because a page count can fill in without the list being invalidated. It is cheap, just a walk over the items.

Edge cases: with no list, or an empty one, the label is cleared rather than showing "0". When unknownRows is above zero the text says "at least N" pages, because rows still pending or not yet readable add nothing to the sum. The strings go through QCoreApplication::translate under the "CMainDlg" context like the rest of the window. The file count uses GetCount, so error rows are still counted as files even though their pages are left out. That matches what the user sees in the list.

A test should check that an empty list gives an empty label. It should check that a list with some rows still pending shows the "at least" form, and that it switches to the exact form once every non-error row has pages. It should also check that the turn buttons trigger the same rotation as the menu actions on the selection.